The console's views are slow on large servers: a local connections list of 10000 connections with 50 results each, or a 10 MB error log, takes too long to show. Decoding Windows-1256 server bytes into display text should be faster, and the error log's CR LF line ends should come out as single line breaks in its text area.

Today ServerText calls DecodeWin1256 to build an intermediate std::string, and QString::fromStdString then decodes that string again. That is two passes and an extra allocation for every server string. The cost grows with every database name in the connection rows and with every byte of the log. Every character of the code page lies in the basic plane, so I can allocate a QString of exactly bytes.size() with Qt::Uninitialized and write one QChar per byte from Win1256ToUnicode. That needs no UTF-8 step at all. In the connections view I also plan to cache the kind, lifetime and database texts, since only a few distinct values repeat across the rows.

For the log I want a second helper, ServerLines, that decodes the same way. It also folds any run of carriage returns that ends in a line feed into that single line feed, which is how a text area breaks its lines. A lone CR, or trailing CRs with no LF after them, must stay as they are. Because the output can only shrink, I truncate the QString at the end. Tests should pin down CR LF, CR CR LF, a lone CR and a CR at the end of the input. The log view probably needs to switch to this helper, and its existing chunked-reading test still needs a look.